The panel's state descriptions are always English. Rows cvs gave no state for are labelled with fixed words such as "Missing folder", "Unknown", "Not run", "Not read" and "Ignored", even when the user runs the plugin with another language file, such as the Russian one. These words should come from the active language file like the plugin's other messages. A longer translation must appear in full, not cut to the length of the English text.

In MarkRowsWithoutState every row it labels gets its description from an English literal passed to MarkRow. This covers directories with no file, which get 'N' and "Missing folder", and rows outside a working copy. It also covers rows cvs keeps but gave no state for ("Not run" or "Not read", depending on the RowsCvsRead value) and rows that are not kept, which the folder's IgnoreRules sort into "Ignored" or "Unknown". The letters stored in the row are not language text and can stay as they are. The descriptions are what the user reads, and they bypass the language file. The fix is to pass GetMsg of a message id for each one: MStateMissingFolder, MStateUnknown, MStateNotRun, MStateNotRead and MStateIgnored. The conditions and branches stay exactly as they are.

Those ids need entries in the message enumeration and in both language files, in order. MarkRow probably copies the text into the item, so I need to check that it allocates to the actual length of the text rather than to a size fitted to the English words. ReleaseItemTexts must then free that copy. The temp-file reason "(empty)" and the runner's start-failure reasons get the same treatment. A test should load the Russian file and check three things: MarkUnknown gives the Russian text and the '?' letter, MarkIgnored gives the whole Russian text, and that text is longer than the English one.